Right now every frame of the show goes to the window as a whole picture, even when only the turning disc moved or nothing moved at all. Frames should say which pixels changed. Then a backend that keeps its last frame, such as the X server's shared image, can convert and send only those pixels. The tests must prove that taking only what each frame says changed never leaves a stale picture.

The fake window record keeps the first and last position, the last width, the last canvas and the animations. It has no way to tell whether a frame's change hint was honest. The renderer is going to mark each indexed image as All, Rows (with per-row spans, a same_as reference and a box) or None. So the fake must act like a screen that keeps its last frame. That means keeping the list of hints and a picture rebuilt from only the claimed pixels, clipped to the box, plus a count of frames where that picture drifts from what was really presented. I store colours rather than indexes, so that a new colour table that the frame fails to report as All shows up as a difference.

The test should turn two textured pictures with their own palettes and change every two seconds. Then it stops the disc. It should check that no frame is stale, that the first frame is All, that new pictures come whole, that turning sends Rows, and that a still disc sends only None.